File-system type checks across the analysis code compare the chosen file system's name against literal strings such as "FAT32", "FAT16" and "NTFS". This scatters fragile string matching everywhere. The checks should instead test the file system as a typed kind, so they stay consistent and cannot break on a mistyped or differently spelled name.

Right now the FatFormattedScan constructor sets fat32_ and fat16 by comparing WorkingFileSystemName with QLatin1String literals. If both flags are false, or the sector size or sectors-per-cluster check fails, it returns early. The same pattern appears in partition completion, SelectFoundPartition and folder inference, while tree building goes through IsFatFileSystemName. Each site hard-codes its own spelling. Any difference in case or naming would silently make a FAT volume look unsupported. The name-to-kind decision should live in one place, and every caller should compare an enum. That is why I'm not just adding a helper like IsFatFileSystemName per kind, which would still spread string logic around.

Here I use WorkingFileSystemKind() and compare it with FileSystemKind::Fat32 and Fat16. The rest of the constructor stays as it is. The accessor and the name-to-kind mapping probably live in the geometry header, which BuildTree now includes. I still need to check that the working and selected variants agree.

A test should cover several cases. "FAT32" and "FAT16" should map to their kinds. "NTFS" should map to Ntfs. An unknown name should be neither FAT kind, so the scan still returns early.